When Run is pressed and the emulator quits at once with an error (a wrong machine, a disk image it can't mount, and so on), Lumivo says nothing. The emulator's message goes to whatever terminal Lumivo was started from, which most users never see, so Run looks as if it silently did nothing. When the emulator fails right after starting, Lumivo should show an error dialog that gives its exit status and its last lines of output. A run that ends well, or a failure left over from an earlier run, must not produce a dialog.

Right now `RunEmulatorCommand` writes `execute.sh` into the launcher folder and starts it detached as `/bin/sh` with the script path as its only argument. It returns a plain `common::Status`, so the caller only learns whether the start worked. Once the shell is running, Lumivo has no way to see it again. The emulator's output goes wherever Lumivo's own output goes, and its exit status is lost. The existing upper-case BR-MSX test even checks what reached that shared output, which shows the output is never kept apart.

I don't want to keep a `QProcess` attached to read the pipes. The emulator should stay detached and outlive Lumivo, and the runner abstraction only starts programs. Instead, the detached shell will send the script's output to a log file and, when the script ends, write its exit status to a status file, both in the launcher folder: `execute.log` and `execute.status`. The start call then returns a `StartedRun` holding the pid and the two paths, so `Result<StartedRun>` replaces `Status`. The shell's argument list is built by one helper, `RunWrapperArguments(script, log, status)`, so the test and the code agree on it. The script path is no longer the only argument, so Form1's test has to look it up by position.

A watcher object, `RunWatch`, polls the status file for a short window after the start and then deletes itself. The status line holds the pid and the status, so `ReadRunStatus` can reject a file left behind by an earlier run. A pid of 0 means any run is accepted, which the shell-level test needs. The line must end in a newline, so a half-written file like "4242" is not read as a result, and garbage or an empty file reads as nothing. The watcher reports only a non-zero status from its own run. A clean exit stays silent, and so does any run that outlives the window, because that one is a running game, not a failure.

The message needs the tail of the log. `LastLines` drops carriage returns and blank lines, keeps the last n lines, and cuts an overlong line to 240 characters plus "...", so a runaway line can't flood the dialog. An empty log gives an empty string, and Form1 turns that into "It printed nothing." instead of an empty section.

In Form1, `BtnRun_Click` still shows the start error as before, but now returns early on failure. On success it calls a new `watchRun`, which parents the watch to the form and connects `failedAtOnce` to a Critical "Error" dialog: "The emulator stopped right after it started (exit status N)." followed by the last output. The header only needs a forward declaration of `StartedRun`.

The tests should pin down several things. First, the start arguments and both paths. Second, a real run of the wrapper: nothing reaches the outer output, the log holds no escape bytes, and the status file reads back as 0. Third, a table of status parsing cases, including the pid check, the half-written file, garbage and empty input. Fourth, `LastLines` trimming and truncation. Fifth, the watcher cases: a failure of this run is signalled once with its status and tail, while success and an earlier run's failure are not. In every case the watcher must delete itself, which a `QPointer` going null shows. Finally, a form-level test with a failing emulator script should confirm that the dialog text carries both the exit status and the emulator's fatal line.